When a connect begins, deciding whether the early probe can stand in for the connect's own probe is spread out. The probe is taken from the shell under the connection lock, the time is carried along, and only later is it checked for the same address and freshness, with the result packed into a nested optional. This is hard to follow and easy to break. I want the decision made once, where the probe is taken, and the later step to read simply. Behaviour should stay exactly as it is.

Today `connect` swaps the early probe out of `shell.early_probe()` under `connection_mutex` and copies the lock-time `now` into `started`. After the lock is released, `early_outcome` checks `early->url` against `url` and `now - early->started` against `kEarlyProbeUse`. If the probe qualifies, it waits on `outcome`. The return type is `std::optional<std::optional<ProbeProblem>>`: the outer level means "the early probe answered" and the inner one is the problem itself. The caller then unwraps it or falls back to `probe_website`. Splitting the decision from where the probe is taken is why `started` exists at all. The double optional is also easy to misread, because an empty inner value (no problem) and an empty outer value (ask yourself) look alike.

I plan to do the qualification check inside the locked block, right after the exchange, using the `now` that is already there, and to reset `early` when the address differs or it is older than `kEarlyProbeUse`. With that, `started` can go. A stale probe is also released at that point rather than being held for the rest of `connect`, which is probably harmless. What remains is a small helper, `probe_for_connect`. If an early probe is present and its wait yields an outcome, the helper returns that. Otherwise, either because no probe is present or because it ended without an answer, it calls `probe_website`. This returns a plain `std::optional<ProbeProblem>`, so the call site shrinks to a single `if`. The comparison stays strict: an early probe exactly `kEarlyProbeUse` old still counts.

Tests should pin down four cases. An early probe for the same address within the window supplies the outcome and no second probe runs. A different address, or a probe older than the window, leads to the connect's own probe. An early probe that ends without an answer falls back to probing. The boundary at exactly `kEarlyProbeUse` still uses the early probe.